Saving the mirror's state file still makes the window hang. The file can run to many lines and is synced to disk, yet after a single file is saved, or after a pass that agrees on or forgets only a few days, it is written on the window's own thread. The state file should always be written away from the window so the interface stays responsive. Only small batches of files should stay in the window.

Today `saved()` records the job and then fires a one-second `QTimer::singleShot` that calls `mirror_->saveState()` directly on the window thread, skipping it if the keeper is `busy()`. In `scanDone()` the work moves to the Writing stage only when jobs plus agreements plus forgets exceed `kAwayFromWindow`. That threshold treats a state write as cheap per entry. It isn't: one agreement dirties the whole state file, and rewriting and syncing that file costs the same no matter how few entries caused it. So small passes, and every single save, block the window.

I'll replace the timer in `saved()` with `later(1000)`, which probably schedules a pass. The state then goes out through the normal pass and its thread instead of a side path. I still need to check that `later` copes with a pass already running, as the old `busy()` check did. In `scanDone()` the threshold will count only jobs. The state write gets its own condition: any agree or forget, or a dirty state. For that, the mirror class needs a read-only `stateChanged()` over `dirty_`. The comment on `kAwayFromWindow` should then mention only files. Tests should check three cases. A pass with one agreement, or a dirty state and no jobs, still goes to the Writing stage. A pass with few jobs and a clean state stays on the window thread. A save ends with the state written off the window.